The archive backup's check for whether a path names a listed file goes only by spelling: it folds case, separators and "." segments. Symlinks, 8.3 short names, the "\\?\" prefix and local shares still slip past it. On POSIX it also wrongly matches "BAK" to "bak". The backups should ask the file system instead, so they never overwrite or delete a listed file by mistake.

Today SamePathLexically compares the PathKey of both paths. PathKey lower-cases ASCII letters, treats '/' and the platform separator alike, merges runs of separators and drops "." segments. That is a text judgment and it is wrong both ways. It misses a symlinked folder or file on POSIX, and on Windows it misses short names, the "\\?\" prefix and administrative shares of the local drive. It also folds case on POSIX, where "BAK/precious.txt" and "bak/precious.txt" are different files. Making the text rules cleverer would never cover links or aliases, so the question belongs with the platform, through platform::SameFile, IsInFolder and NormalisedPath.

I will drop SamePathLexically and PathKey from this header, together with their helpers IsSeparator and LowerAscii. Callers in the backups probably need to move to the platform calls, and that still needs a look. Paths that do not exist yet still matter. The tests should pin that a folder link is resolved for a missing file and that case stays distinct on POSIX. On Windows they should pin that case, short names, the "\\?\" prefix and forward slashes all resolve to the same file.